Every conversion between an EPSG code and WGS 84 is currently pinned to the one operation PROJ ranks first for the national system's area of use. Plain conversions, including those between two national grids, never get PROJ's own point-by-point choice. General conversions should let PROJ choose per point. A national grid's reference step, and the features whose accuracy notice rates that step (KML export and geodesic measurement), should still use its single operation for every point.

Today both code-based constructors of Transformer call operation_area first. Unless both sides pass the hardcoded on_wgs84 test (4326, 3857, or a code in the 326xx or 327xx UTM ranges), it takes the CRS entry's bounds of the side off WGS 84, using the source when both are off it. It then calls create_for_area, so one operation serves every point. Because get_transformer probably caches these per code pair, every caller inherits the fixed operation, including convert_points between two national grids, which is keyed only on the source's area. The single operation only matters where an accuracy rating has to describe what was actually done, and that is the system step. So I move the area choice out of Transformer and drop operation_area and on_wgs84. Both constructors then simply call create.

SystemStep now owns its two transformers, built from its entry's bounds through a constructor that takes the area. Because of that, to_ and from_ become unique_ptr rather than pointers into the process cache, and the comment on the accessors changes to match. The callers that rely on the rating have to switch to those transformers. KML export uses the step's to_wgs84_transformer when the grid has an EPSG code and is not UTM. The measurement Grid carries a pointer to it. A WKT definition without a code still goes through get_transformer. Tests should check that the step's transformer still matches the operation the quality notice rates, and that the KML and measurement paths give the same coordinates as the step. They should also check that convert_points between a national grid and WGS 84 now agrees with PROJ's unconstrained result.